When the level-line placement looks for the next terrace line, it sometimes takes a line that does not really separate the ground it comes from from the region's lowest (or highest) point. Only closed rings around a knob or hollow are caught today. A stray piece of open contour, common where strips are thinner than a cell, is accepted even though it parts nothing. The search also reshapes the support image while it works. Separately, tiny knobs and pits get terraces of their own. The search should choose only lines that truly separate, and tiny enclaves should stay in their strip.

Today `BuscarLinha` loops. It calls `Buscar` and traces the contour from the cell it finds. If the line is closed, the target `alvo` is open and `LadoErrado` says the ring holds `alvo` on the near side, it calls `Bloquear`. That closes the line's cells and every open cell inside the ring, and the loop searches again. At the end every block is undone, and if any block was used the line is traced once more with the rims open. So only closed rings are judged. An open line, or any line when `alvo` is closed or unknown, is accepted as it comes. Also, `LadoErrado` never checks that the line actually has X on the side the search comes from.

That is the cause of the wrong picks. A contour that runs into another where the strips are thinner than a cell can be traced from a nearby cell, leave a way round its ends, and still be taken. Blocking also rewrites support-image codes, fills whole interiors, and then needs that second trace, which may run differently once the rims reopen. Instead of closing cells, I want the search to skip cells. `BuscarNivel` takes an `aceitar` callback. A refused start cell is passed over, and so are the cells around every point of the refused line: the floor and ceil of each coordinate, kept inside the grid with `Dentro`. The search then goes on without touching the image, and the line found is final, so there is no retrace.

How a traced line gets judged depends on its shape. A closed line goes to `Separa`, which replaces `LadoErrado`. It refuses unless the origin X is inside exactly when the start cell's side says the origin should be. When an open `alvo` exists, it also requires `alvo` to fall on the other side. When the start cell sits exactly on the level there is no side to read, so the line is accepted, as before. An open line is accepted if the trace isolates (outline to outline), or if there is no open `alvo`. Otherwise `Alcanca` must show that, with the line's cells counted as closed, there is no way from a near-side cell to `alvo`. That near cell is X when X is open (the summit) and otherwise the search start from `Passo`. If `Passo` gives column below 1, there is no line. `Alcanca` must change nothing, so it shares a breadth-first `Percorrer` with `ExtremoDaRegiao`, using the `visitada_` scratch, which is cleared at the end. `Bloquear`, `Desbloquear` and `TBloqueio` go away.

For enclaves, `BuscarEnclave` should refuse ones too small to terrace. A closed enclave must enclose at least the area of a disc whose diameter is the horizontal spacing `Espacamento.EH`. That area comes from half the absolute `AreaOrientada` times `AreaPixel`, compared with π·eh²/4, which needs `<numbers>`. An open enclave must be at least `EH` long, measured with the cell side √`AreaPixel`. When the spacing is not positive, every enclave passes. Refused ones go through the existing `recusar`. Also, when the found cell is not on the level to the centimetre, probably the tracer has left that cell's elevation in P, so I reset `P.Valor` to q so the enclave's terraces count from its level.

Besides this file, the header needs `Separa` and `EnclaveTerraceavel` declared, and the support image class needs the callback, `Alcanca`, `Percorrer` and `<functional>`.

Tests should pin down the following. A closed ring around a knob on the way is passed over, and the line found beyond it separates X from `alvo`. A short open piece of contour that leaves a route round its ends is refused, while an outline-to-outline line is taken. The support image is unchanged after a search. An enclave just under the disc area, or just under `EH` in length, is not terraced, and one just over it is. An enclave found from a cell off the level still carries q as its value.